The manager has no way to watch live DTU traffic. A monitor window is wanted that lists each datagram exchanged with DTUs, showing its packet type by its protocol name. An operator can then see what a DTU and the manager actually say to each other.

The protocol header defines the PacketType codes: the DtuLogon, DtuData and DtuGetState family, plus the Relay* codes. Nothing turns a code back into a readable name. The monitor's model needs that for its type column. I'd rather put one lookup next to the enum in the protocol code than have the UI hard-code the names, so it stays in step with the enum. A plain switch that returns string literals is simplest and allocates nothing. Returning nullptr for an unknown code matters. Our DTU simulator answers a management request with its type and ANSWER_FLAG set, and those codes are not in the enum. The caller can then show its own label, such as "management response", instead of a name I'd have to invent here.

The header needs a declaration with a comment on the null case. A test should check that a decoded exchange shows "DtuLogon", "DtuData" and "DtuGetState" in the type column. It should also check that a state answer falls through to the caller's own label.